The station's work state (waiting, armed, running) is a free-standing global, kept apart from the player that actually runs the show. Anything that needs to know whether the station is armed has to reach past the player to that global. The tests set and check it the same way. This makes it easy for the player and the rest of the station to drift out of step. The state should belong to the main window's player, so there is one owner that runs shows and knows whether it is armed. The show-operation tests should read and set it there, with unchanged expectations.

Right now the show-operation tests treat `WorkState` as a global. The fixture's `Arm()` helper assigns `WorkArmed` to it and then calls `form->UpdateButtons()`. The individual tests compare it against `WorkArmed` or `WorkWaiting` after a show ends, after a stop, after a stop from the line during a search, and while another station's show is on the line. One test, NoSlotSwitchWhileArmedOrRunning, even forces it back to `WorkWaiting` while the show runs, to prove that the slot switch is still refused.

The underlying problem is ownership. The player (`form->Player`) starts and stops shows, but whether the station is armed lives somewhere else. Once the state moves onto the player, every reference in these tests has to follow. A leftover read of the old global would either stop compiling or, worse, check a value nobody updates any more. So I am rewriting each read and write to go through `MainForm->Player->WorkState`. I am not reaching through `form->Player` here, matching how the other suites address it. In this suite both names should be the same window, but that is worth a quick look in the fixture setup.

I considered keeping the global and having the player consult it. That keeps the hidden coupling the move is meant to remove, and the tests would still be poking a value the player does not own. Going through the player also fits the other adjustments in this effort. Port hand-over becomes a single `MainForm->UsePort` call instead of rewiring handlers and lists by hand. The keyboard suite now expects the launch unit to start nothing unless armed, even when the start key is taken. Those only hang together if the armed state sits with the player.

The edge cases have to keep meaning the same thing after the move. The slot-switch test sets waiting while running and must still find `ProjectIndex` at 0 and the scenario unchanged, because running trumps the state value. The show-ends-armed test must still see `WorkArmed` and the idle timer enabled. The stop-from-the-line tests must still see `WorkWaiting`, since a stop arms nothing. The other-station test must start and end in `WorkWaiting`, with the "Внешняя команда запуска - отменено" line logged once.

Several other suites need the same treatment: the keyboard map tests (including the odd value 7 that F1 must leave alone), the station startup and close tests, the channel test view, and the secondary and sync tests. The sync tests also gain a small helper that sends a stop packet from a console rather than calling `DoPortPacket` directly. The secondary test stops asserting that the main window's `OnRemoteStop` handler is restored, which no longer needs checking once the window installs its handlers when given a port. I should grep the whole test tree and the sources for any remaining bare `WorkState` so that nothing still uses the old one.

The behaviour these tests pin down does not change. A finished show leaves the station armed. Stop presses after the soundtrack ends send nothing and leave it armed. A repeated stop is logged with its count and each press sends the show-stopped code. A line stop during a search ends the search and resumes polling without arming. Only the place the state is read from moves.